The report editor's window class, its header and the margin dialog have terse, all-capitals names (PADWIN, padwin.h, MARGINDIALOG) that say nothing about what they are. Anyone reading the report editor tests or the shell tests has to already know that "PADWIN" means the MDI child window holding a report in a text editor. The same kind of cryptic naming shows up in the main window, help window and table server classes. I want these types to carry descriptive names, with every test that uses them still compiling and passing unchanged in behaviour, so the code reads on its own.

Right now the report editor tests include "reports/ui/padwin.h" and refer to the editor child window as PADWIN everywhere. There is the `only()` helper that returns the single child from `editors_->CHILDWINDOWS()`, the local `w` variables in almost every test, the loop in the close-all test, the `std::function<void(PADWIN&)>` member of the `Case` struct in the print-whole-lines test with the lambdas that fill it, and the two places that take `CHILDWINDOWS().back()`. The margins test also downcasts the modal dialog to MARGINDIALOG to read and set its fields. None of these names describes its role.

The window type is becoming `ReportEditorWindow` and its header `report_editor_window.h`. The implementation there already groups the text area (`ReportTextEdit`, still with object name "ODCRICHEDIT"), the ruler band and the margin dialog. So the test file has to follow the rename: swap the include and change each PADWIN spelling to ReportEditorWindow. The margin dialog cast becomes `PageMarginDialog`. Other tests are changing alongside this: the action sweep, help roads, exit and save-as tests now use `MainWindow`, `HelpWindow`, `TableServer` and `reports::ReportEditorWindow`.

I considered keeping a `using PADWIN = ReportEditorWindow;` alias so that callers would not need touching. I am not going to do that. The aim is for the tests to read in the new vocabulary, and an alias would leave two names in circulation with nothing telling readers which one is current. A plain mechanical rename across every user is cleaner, and the compiler catches any I miss.

Some things deliberately keep their old names in this pass: the members and methods the tests call, such as `ODCRICHEDIT`, `LCHANGE()`, `setLCHANGE`, `CLOSE()`, `CHILDWINDOWS()`, `REPORTPAD()`, `RE_FILENEW()` and `CLOSINGCHILD2()`. Renaming the member accessors would spread into every test body and hide the type rename, so I limit the scope to types and the header. The `QPointer<reports::ReportEditorWindow>` in the exit test only works if the new class is still QObject-derived, and the report editor tests' `setActiveSubWindow(w)` calls need it to still be a subwindow. That should hold, because the class keeps the same base, but I still need to check it compiles against the new header. The `dynamic_cast<PageMarginDialog&>` needs the dialog type to be visible through the new header, because the test does not include a separate dialog header. Whatever `#include` lines and build entries still point at padwin.h also need updating, and I have to check that no stale copy of the old header stays around where it could get picked up.

There are no new behaviours to test. The existing suite is the check: every test has to pass exactly as before. That covers the window title and fixed-pitch text on opening, save enabling after an edit, the close question, close-all asking each window, command dispatch to the active editor, paste with an empty clipboard, and PDF printing that keeps letter size and whole lines. In the margins test the dialog must still report left "0" and right "7" through the renamed class. If the downcast fails, the dynamic_cast on a reference throws, so a wrong dialog type would show up there rather than pass silently.